A search over trays, branch elements and accessories reads the codes and prices of every coating, even though the grids only ever show the current one. I want a search to read just the coating in use. Switching the coating while search results are on screen must still show that coating's codes and prices, and never stale ones from another coating.

Today a search keeps `CoatingRows` that hold every coating. So `treeRows()`, `branchRows()` and `searchedAccessoryRows()` are const, and `treeRows()` and `searchedAccessoryRows()` only call `inCoating`. `showSearch` reuses the held rows whenever the search itself is unchanged. Once `SearchRows::read` takes the current coating and selects only that coating's k, t…k and p columns, the held rows may lack a coating the user has since picked. So the accessors need a `Database&` and must read again when `has(m_coating)` is false. I'm doing this lazily in one private helper called from all three accessors, rather than re-reading eagerly on every coating change. That keeps `LoadTypeProducts` and `refillAccessoriesInCoating` simple, and they only need `ADOConn()` passed in. Type products keep reading all five coatings through `coatingsSql(…, 1, coatingCount)`, so a coating change there still reads nothing.

Edge cases come next. The accessory rows can belong to an earlier search than the tree. I reuse the accessories the new read brings back only when `m_accessorySearch` equals `m_search` and the search includes accessories; otherwise I read them with their own text. `showSearch` must also read when the coating differs, and `readAgain` passes the coating. Tests should check that a coating switch after a search yields the new coating's codes and prices, and that the same search in the same coating does not read again.